When a bitmap comes from a stream that cannot tell its size and the read or open fails, the fuzz harness cleans up too little afterwards. The loader reads such a stream bottom row first until the data runs out, so the failed run can leave bytes anywhere in the area the header claims. That can be well past what the input's length would suggest. Those stale bytes then carry into the next run, and its "untouched" checks can fail even though that run did nothing wrong. After every failed streaming read or open, the next run should start from a clean plane.

Today, when `readBMP` fails, `runRead` checks that `spare` is untouched only for non-streaming input. In both cases it then refills 3 * 8 * in.file.size() + 64 bytes. That bound suits a sized stream, which refuses before writing. A stream without a size, though, is read bottom row first until a read comes up short, so the writes land near the far end of the claimed plane. That can be far past a bound taken from the file length, and those bytes stay dirty. `runOpen` has the same gap. On a streaming failure it calls `checkRefusedStreaming` and returns. The workspace's RGB block is refilled before the next run only up to what `beginRun` considers described by the input, so stale rows beyond that survive.

I'll work out the claimed size from the header: the signed width at offset 18 and the height at offset 22, with a negative height taken as its absolute value. Width times height times 3 gives the byte count, capped at whatever the target can hold. A width of zero or less, or a height of zero, gives zero. I do the sums in int64/uint64, so a height of INT32_MIN negates cleanly and the largest product still fits in 64 bits. In `runRead`, a streaming failure refills `spare` up to that size, capped by `spare.size()`. The non-streaming path keeps its check and its file-length refill exactly as they are. In `runOpen`, the block is owned by the harness support code, so I need a new hook there that raises the head of the dirty region (a max with `dirtyHead`). I call it with the claimed size, capped by `ws.maxRgbBytes`. It would also be possible to refill the whole plane every time, but that wastes time on every failing input.

A test should feed a streaming bitmap whose header claims a large plane but whose body is short, then run a second input. That second run must find the spare plane and the block clean.